Several currently-playing view tests check only part of what the page script receives. One checks only that the last call is initFinish, one checks only the first row's title, and one spot-checks a single call by index. These loose checks can miss an extra, missing or reordered script call, or a wrong row index, without failing. The tests should instead pin the whole sequence of script calls and the full set of rows, so that regressions in call order or row numbering get caught.

Right now the currently-playing tests pass as long as a few chosen elements match. EpisodesOfTheLastThreeDaysInFileOrderWithRowIndexes compares recording.script.Names().back() with "initFinish". TwoSeriesGiveRowsInFavoritesOrder checks the rows only through Rows()[0].first. UnconvertibleDatesAreSkippedAndTheViewGoesOn checks .back() and Names()[2]. Calling .back() on an empty vector is undefined behaviour, so a run that records no calls at all would not just fail neatly. Indexing [2] has the same risk if fewer than three calls are recorded. Partial checks also let extra or reordered calls slip through.

My plan is to compare whole vectors. For the three-day test I expect three PopulateCurentlyPlayingTable calls followed by initFinish, which matches the three rows. For the unconvertible-date test I expect two populate calls, then AddRssItem, then initFinish. That is the same shape the favourites-order test already asserts. In the favourites-order test I compare the full row list, second-series at "0" and first-series at "1", so both the ordering and the row indexes are pinned. Full-vector equality also gives a readable failure message, and an empty result simply fails.

The same problem probably exists in other test files. In the schedule views fixture I can add a small LastCallName helper that returns "" when no calls are recorded, because there only the final call matters. In the details view test the size is already asserted to be 6, so calls[5] is safe and says exactly which call is expected.